The metrics endpoint is easy to starve. It serves from a small fixed pool of threads, so a few clients that connect and then stall can hold every thread and leave real scrapes unanswered. IPv6 listening addresses fail on systems whose web server library lacks IPv6. Shutting the endpoint down needs repeated self-connections to wake it. I want an endpoint that keeps answering scrapes while many connections are open or idle, and that works on IPv6 addresses everywhere. It should stop promptly, report bind failures in the system's own words, and honour gzip when the scraper asks for it.

Today `MetricsEndpoint` wraps a `prometheus::Exposer`, which runs civetweb. The options are `num_threads` 4, a 2000 ms request timeout, an 8192-byte request cap and no keep-alive. Each connection holds a thread for up to that timeout, so four slow clients are enough to block everyone else. An IPv6 address is refused when `mg_check_feature(kIpv6Feature)` says the library was built without it. When the exposer throws, the code rebinds the address itself in `BindError` to learn the real errno. The destructor spins a knocker thread that connects every 5 ms, because civetweb's accept loop otherwise notices a stop only every two seconds. All three of these work around the server library rather than its configuration, so I am replacing civetweb instead of tuning it further.

I am moving to libmicrohttpd in `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC` mode. One epoll thread can hold many idle connections at little cost, and the inter-thread channel lets `MHD_stop_daemon` return promptly, so the destructor shrinks to that one call. I create the listening socket myself, non-blocking and close-on-exec with `SO_REUSEADDR`, and pass it in with `MHD_OPTION_LISTEN_SOCKET`. That gives `strerror(errno)` straight from `bind` or `listen`, handles IPv6 without any library feature check, and lets me read the real port back with `getsockname` when the port given is 0. If the daemon fails to start I close the socket myself. Once it starts, the daemon probably owns the socket; I still need to check that it closes it on stop.

Many connections need file descriptors. I raise the soft `RLIMIT_NOFILE` toward `kConnectionLimit` plus 256 for the program's own files, capped by the hard limit. If the room still falls short, the connection limit becomes whatever fits. If `getrlimit` itself fails I fall back to 64. Epoll has no 1024 ceiling, so raising the soft limit is harmless here. Idle and oversized requests are bounded by `MHD_OPTION_CONNECTION_TIMEOUT` and `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, taken from constants the header has to declare.

Leaving the exposer means I lose its HTTP handling, so I write that part myself. Only `/metrics` is served. Any other path gets 404, and methods other than GET and HEAD get 405 with `Allow`. The body is the `TextSerializer` output of the collectable's families plus the endpoint's own registry, under the exposition content type and with `Vary: Accept-Encoding`. I keep the exposer's own series, `exposer_transferred_bytes_total`, `exposer_scrapes_total` and the latency summary, so existing dashboards keep their data. When Accept-Encoding admits gzip, matched case-insensitively, I compress at `Z_BEST_SPEED`. A weight made only of zeros and dots, such as `q=0` or `q=0.0`, counts as refusal. If zlib fails I send the plain text.

Other parts of the project have to follow. The header needs `daemon_`, `answerer_`, `connectionLimit_` and `port_` in place of `exposer_`, `address_` and `collectable_`, plus the new constants. It also needs a public forward declaration of `Answerer`, since the C callback casts to it. The build has to link libmicrohttpd, zlib and prometheus-cpp core instead of pull and civetweb. Any note that tells users IPv6 depends on civetweb should go.

Tests should check several behaviours. A port already in use is refused with the system's message, and port 0 reports a real port. `/metrics` returns the collectable's series and the `exposer_*` series. Gzip is sent for `gzip` and `GZIP;q=0.5` but not for `gzip;q=0`. Other paths return 404, and POST returns 405 with the `Allow` header. An IPv6 loopback address binds. A scrape still succeeds while dozens of idle connections are open, and destroying the endpoint returns quickly even with those connections still open.